The scenario reader's flow-statistics section does not accept a "rate_update" member. A document that gives the timestamp of the last rate update is rejected as having an unknown key, so a scenario cannot set that field. Readers should accept "rate_update" and load it into the flow record's rate-update timestamp, the same way they handle the other stats members.

ReadStats lists every key it will accept in RequireKnown and then registers one setter per key through AddUnsigned or AddFloat, each writing into a field of f.stats. There is no entry for the rate-update timestamp ts_rate_update, so any "rate_update" member fails the known-key check. The fix needs two things. First, "rate_update" goes into the RequireKnown list next to "lower_rate" and "upper_rate". Second, an AddUnsigned setter writes it into f.stats.ts_rate_update. I use AddUnsigned rather than AddFloat because the field is probably an integer timestamp, but I should check its type.

Other files are gaining inverse writers, PacketStatsMembers and InstanceStatusMembers, that emit every member their readers know so that reading the output back reproduces the record. If the flow stats get a similar writer, it probably needs to emit rate_update as well to keep that round trip exact, and that is worth checking. A test should read a stats object that includes rate_update, confirm ts_rate_update gets the value, and confirm an object without it is still accepted.